Scrolling the mouse wheel over the picture does nothing to the zoom. To change the scale, users have to leave the image and go through other controls. The wheel over the picture should zoom it in and out through the same scale steps those controls use, so users can zoom quickly while tracing.

Right now BuildPictureBox creates imgGrafik, gives it the working picture and places it in ScrollBox1. Nothing looks at wheel events on the scroll area's viewport, so the scroll area probably just scrolls the picture. Scale changes already go through SetScaleIndex(state_, *this, index), and that path should stay the only one. So I'll put a small event filter on ScrollBox1->viewport(), parented to ScrollBox1 so it gets cleaned up with it. The filter reads state_ to work out the next index and calls back with it. I wrap the callback in Command(...) so errors get handled the same way as the menu and file-drop handlers, which use Command too.

I filter the viewport rather than imgGrafik because a picture smaller than the viewport wouldn't cover the whole area. Filtering the viewport also catches the event before the scroll area scrolls. The filter has to clamp the index at both ends of the scale range and decide which wheel events it eats. Tests should check that wheel up and down move the index by one step, stop at both limits, and go through SetScaleIndex.